The format bar's Bold, Italic and Underline buttons are found by object-name lookup every time the cursor's format changes. If a name is missing or changes, the lookup fails quietly and the buttons stop reflecting the text. The toggle state should always follow the current character format.

Right now updateFormatBar sets the font size directly through m_fontSize and the colour through m_fontColor. For the style toggles it instead calls m_formatBar->findChild<QAction*> with the names "Bold", "Italic" and "Underline", and guards each call with an if. If an action was never given that object name, or the name drifts, the check state is never updated and nothing signals the problem. It also means a child search on every format change. Keeping the three actions as members, m_bold, m_italic and m_underline, matches how the other format-bar controls are already handled. It also turns a silent miss into a pointer that must be set when the bar is built.

That construction code has to assign the members. Any other place that looks these actions up by name probably needs a look too. Because the null guards go away, updateFormatBar must never run before the three members are set. I should confirm that it is only reached after the bar is built.

The weight test stays at fontWeight() >= QFont::Bold. A test should put the cursor in bold, italic and underlined text and then in plain text, and check that each action's checked state follows. The tests are also moving away from positional menu lookups, such as using FileMenu() instead of the first menu-bar action. That fits the same aim of direct access over fragile searching.